When gob refuses an input, its message on standard error does not always give the real reason. Adding a FIFO or a link to a device should say it is not a regular file, not that it is missing. Extracting when no file descriptors are left should say "Too many open files". Adding a folder whose path goes past the system's path limit should say the folder cannot be listed because the file name is too long. Each case should exit with code 1 and leave the archive untouched, so users can act on the real cause.

Some of gob's refusals probably reduce a failed system call to a generic message. For a FIFO or a device the likely result is a "missing" or vague error. For descriptor exhaustion and over-long paths, the system's own errno text is probably lost on the way to standard error. I still need to look at how the add and extract paths classify inputs and report failures. The goal is that each message names the actual condition, and in the last two cases uses the system's own words.

In the implementation, classification should be based on the file type gob sees after following links, so that a link to /dev/zero counts as a device. An error from opening or listing should keep its errno and format it with the system's description, not be mapped to a fixed phrase. The expected endings give the format: "gob: A.GOB: FIFO: not a regular file", then "A.TXT: Too many open files" for the extracted member, then ": the folder cannot be listed: File name too long". I match only the end of standard error, so any leading context before the member or folder name can stay as it is.

The deep folder case needs care in the test itself. The path has to exceed PATH_MAX, which is 4096, so I build a chain of 2100 folders each named "d". Each level adds two characters, so the total passes the limit. The full path cannot be passed to mkdir, so I build it one level at a time with mkdirat and openat, holding at most two descriptors at a time, and place a file "F" at the bottom. The temporary folder's own cleanup probably cannot remove such a tree by path, so I also take it down from the inside. I open every level through descriptors, unlink "F", then remove each "d" from its parent, moving upward and closing as I go. That keeps about 2101 descriptors open for a short time, which should be within normal limits but is worth keeping in mind.

For the descriptor case I run extraction into "out" with a limit of 4 open files. Standard input, output and error take three, and the archive probably takes the last one, so creating A.TXT fails with EMFILE. RunGob is called with an openFiles option, and 0 means no limit. If the runner does not yet support setting a descriptor limit on the child, it has to gain it. That part needs a look.

FIFOs, links to /dev, and descriptor limits are specific to Linux, so the test is skipped when TargetIsWindows() is true. Line endings go through Nl() so the expectations stay correct if that ever changes. A FIFO also carries a risk: if gob opens it before checking its type, it could block. So the implementation should check the type first, and the test will expose it if it does not.

For every case the test pins down three things: exit code 1, the exact ending of standard error, and A.GOB still byte-for-byte equal to its earlier contents. The last check ensures that a refused add never leaves a partly rewritten archive behind.